When the test image builder describes a volume for other readers, it stamps the UDF revision into the Logical Volume Integrity Descriptor at fixed byte offsets. That only fits a volume with one partition map. For Virtual (VAT) and Metadata images, which have two maps, the revisions end up in the wrong fields. These images need a well-formed integrity descriptor so that peer tools read the right revision and table sizes.

DescribeForPeers writes the revision into the LVID with Put16 at 128, 130 and 132, then calls RecomputeCrc. In the LVID, the partition count sits at 72 and the implementation-use length at 76. Then come a free-space table and a size table of 4 bytes per partition. The implementation use follows, and the minimum read and min/max write revisions sit 40, 42 and 44 bytes into it. With one map that puts them at 128, 130 and 132, so the fixed offsets only work if the count and length fields say one map and 46 bytes. With Virtual or Metadata mapping there are two maps, so every field after the tables shifts by 8. The old writes land inside the entity/count area, and the tables may not match the map count either. I also don't rely on whatever the earlier layout code put past byte 72.

So I rebuild the tail of the descriptor from the map count: 2 for Virtual or Metadata, otherwise 1. I clear everything from 72 on and write the count and an implementation-use length of 46. I leave free space at zero and fill each size entry with image_.Sectors(). The revisions go at use+40, use+42 and use+44, where use is 80 + 8 × maps. Because the descriptor length now depends on the map count, a bare CRC recompute is not enough. I finish the tag as identifier 9 at the integrity sector with length use + 46, so the CRC length follows. A test should pin down that a Metadata or Virtual image reads back the right counts and revisions. I also fix a misaligned comment on the link-count line.